Every window writes the undo record of its rename run to one shared per-user file, so a second window silently overwrites the first window's record, and undo can only reach whichever run wrote last. Each window's runs should get their own journal, kept where undo can find it again, so undoing in one window never depends on what another window did.

At the moment RunJournal mixes two jobs. It encodes and decodes a plan, and it also owns its storage. defaultPath builds $XDG_STATE_HOME/velto/last-run.journal and falls back to ~/.local/state when the variable is not an absolute path. write, read (capped at maxBytes), remove and writerTo all go to StoredFile, and writerTo's sink deletes the file when a write fails. That single fixed path is the reason windows step on each other. Adding a path parameter would not fix it, because the real question is how journals for several windows sit side by side in a folder, get picked up after a killed run, and get cleared. That is folder-level logic and belongs in the platform layer, not in the format code. So I reduce RunJournal to encode, decode, the Sink type and its hints, and drop the QDir and StoredFile includes. Storage moves to a folder helper and a per-window journal.

Every caller of defaultPath, write, read, remove and writerTo has to move to the new storage. That includes probably the run and undo code, and the GUI test's init, which should clear the whole journal folder instead of one file. The old place and defaultPath tests, which cover a FIFO, a folder or a link at the path and the XDG fallback, need matching tests against the folder default. The new tests should also pin down that a run without renames writes no journal, that separate windows keep separate journals, and what the end of a run leaves behind.